The letterbox and pointer mapping code keeps four separate file-scope variables in an anonymous namespace. These are the viewport as drawn, the letterbox the pointer is mapped in, and the per-axis pointer anchors. Elsewhere in the project, loose global game state is being gathered into one named object, so callers read `game.screenW`, `game.player` and the like. This file should follow the same pattern. Its mutable state should live together in one place, and every function that reads or writes it should do so through that grouping. The mapping behaviour must not change at all.

Today the file holds `shown`, `pointing`, `pointerX` and `pointerY` as separate anonymous-namespace globals. `shown` is what `ScreenViewport` returns and `SetScreenViewport` assigns. `pointing` is the letterbox the pointer is mapped in. The two `TAxis` values carry each axis's anchor and fractional offset. The functions `Converted`, `ScaleX`, `ScaleY`, `Point`, `FitPointerToWindow` and the three window/screen conversion functions all reach for these names directly.

Nothing is broken, but it no longer matches how the project is heading. Other code is moving from bare globals pulled in through "state/globals.h" to a single `game` object from "state/game.h". That is why it now writes `game.screenW`, `game.camX` and `game.figureList`. The four pieces here belong together. `Point` resets both axes' `anchored` flags whenever `pointing` changes, because anchors from an old letterbox mean nothing in a new one. Keeping them side by side in one struct makes that coupling visible and gives the file a single piece of state to reason about, or to reset.

I could add these fields to the shared `game` object. They are private to this file, though. No other code needs the pointer anchors, and `TAxis` is defined in the anonymous namespace, so it could not sit in a public header without leaking. So I keep a file-local `LetterboxState` struct holding `shown`, `pointing`, `pointerX` and `pointerY`, with one instance `state`, still inside the anonymous namespace. The struct has to come after the `TAxis` definition because it holds two `TAxis` members by value. The comment explaining `pointing` moves along with the field.

Every use then gets the `state.` prefix, and the logic stays exactly as it is. `Converted` still requires positive `screenW` and `screenH` and a non-one-to-one letterbox. `Point` still returns false when the viewport equals the current one and otherwise stores it and clears both anchors. `FitPointerToWindow` still short-circuits when `pointing.screenW` is not positive, before computing a fit. That line grows long enough to wrap, and the wrap is purely cosmetic. Default construction of the struct should leave each member in the same state as the separate globals had, since it is the same member types default-initialised. Static initialisation order is unaffected, because it is still one namespace-scope object in one translation unit.

Other files need no change from this, since none of these names were visible outside. The wider move to `game` touches pause-screen drawing, the figure update, and the screenshot tests. Those edits are separate, though consistent with this one.

Tests should pin down that behaviour is identical. After `SetScreenViewport`, `ScreenViewport` returns the same viewport. Setting an equal viewport again leaves the anchors intact. A changed viewport drops them, so the next `WindowPointToScreen` maps from the edge again. `FitPointerToWindow` returns false before any screen size is known. Round trips through `ScreenPointToWindow` and `WindowPointToScreen` on a scaled letterbox give the same results as before. The existing pointer-mapping tests, if any cover this file, should pass untouched.